Two things bother people on the stock list. First, the row-height box resizes the grid at every step: typing "60" applies 6 and then 60, and spinning applies each value in turn. The new height should take effect only when the user clicks the box or its arrows, or presses Enter. Second, there is no way to narrow the grid to one value of a column, such as a single SKU, without the server search. Each column header should offer a value filter. It must not disturb the sort, it must survive a search, and the help text should explain it.

Today the constructor connects RowHeightEdit's valueChanged signal straight to RowHeightEditClick. Every intermediate value therefore reaches the grid's vertical header. Typing "60" fires once for 6 and once for 60, and the rows jump to a tiny height on the way. The old test only pins that setValue(60) lands, so it never exercised typing. I want the value committed on an explicit act: a left click on the box, including its arrow buttons, or Return/Enter in its text field.

I drop the valueChanged connection and install the form itself as an event filter on the spin box and on its inner QLineEdit. The line edit is found with findChild, since key presses and clicks in the text area go there, not to the spin box. In eventFilter I match watched == RowHeightEdit or a watched object whose parent is RowHeightEdit. A left MouseButtonRelease calls RowHeightEditClick, and so does a KeyPress of Key_Return or Key_Enter. I don't consume these events. The filter falls through to TfrmZUKFrame::eventFilter, so the spin box still steps and the editor still behaves normally. Using the release rather than the press matters for the arrows: QAbstractSpinBox steps on press, so by release the value is already 61 and applying it gives the height the user sees. A plain click in the text re-applies whatever the box holds, which is harmless. I considered editingFinished, but it also fires on focus loss, and it doesn't cover arrow clicks cleanly.

For filtering, the project now has a ui/ColumnFilter component. I set a ui::ColumnFilterHeader as the grid's horizontal header before the sort settings are configured, so those settings land on the new header. I turn off highlightSections, because section highlighting would look odd next to a hover funnel. In buildView the sorting proxy becomes a ui::ColumnFilterProxy instead of a plain QSortFilterProxyModel. It keeps setSortRole(Qt::EditRole) and sits on the pictures proxy as before, so sorting and picture lookup still work. The filter lives in the proxy, client side. When the server search re-queries and the model resets, the chosen value should still hold. That depends on how ColumnFilterProxy handles a source reset, which I need to check.

HelpText gains a "Filtering:" block that explains pointing at a header and clicking the funnel that appears. I split the array one entry per line so it stays readable.

Separately, the Excel save call now passes ui::FileKind::Workbook rather than the literal "*.XLSX" filter. This matches the shared save dialog, which now keys the remembered folder and filter on the file kind.

Tests should pin the row-height behaviour step by step. A click on the text applies nothing new, so the height stays 32. After typing 60 the box reads 60 but the height is still 32. Return then applies 60. A click on the up arrow, located through QStyleOptionSpinBox and subControlRect, both spins to 61 and applies 61. For the funnel, a test should pick PEN-1 from the value menu and see only that SKU. It should check that the sort indicator order is unchanged, and that typing into SearchEdit and waiting keeps the filter. Picking the "all" entry should clear it again.